The Xvfb-based X11 tests can deliver a window manager's close, but they cannot check focus, stacking or activation. A close request that another program sends through the window manager cannot be simulated. Nobody can ask which window has the server's focus or which one the manager names active, where a window sits, or which of two windows is shown above the other. There is also no way to open another program's window and give it the focus. Without these, modal windows, activation and raising cannot be tested against a real X server.

Today the XvfbTest fixture offers GiveKeysTo, SendClose (the manager's close request sent straight to a window) and SendConfigure. The display layer now gains raise and activate notifications. It also gains a ManagerActivates choice, and close requests that bring a disabled window's modal one to the front. The fixture needs to observe and provoke all of these. I add static helpers to the header, each opening its own Display connection the way SendClose does: SendNetClose sends _NET_CLOSE_WINDOW to the root, as wmctrl -c does; ServerFocus wraps XGetInputFocus; ManagerActiveWindow reads _NET_ACTIVE_WINDOW and returns 0 when it is absent; XGeometryOf uses XTranslateCoordinates to give the position relative to the root. ShownAbove compares the order of children under the root, so it only means something without a manager, because a manager's frames would hold the windows instead.

A window that belongs to another program has to stay mapped after the call returns. So its connection has to stay open, which a one-shot helper cannot do. TOtherWindow therefore keeps the connection and the id, and CloseOtherWindow releases both. FocusOtherWindow either sets the focus directly or asks the manager via _NET_ACTIVE_WINDOW, like a click would. Tests should pin down that a close request to a disabled window leaves it open and raises and focuses its modal window, and that activation follows the manager when one is present.